The couples table and the run summary only know couples through their children. A recorded marriage with no child never appears, and a pair's kinship is read off their first child's inbreeding. When a marriages table is given, every recorded marriage should appear in the couples table with its own kinship coefficient, and the table should end with a year column. The summary should say how many couples have no children. Without this, childless marriages, which are often the related ones being studied, drop out of the relation census and the clan tables.

Today write_tables fills the couples table from m.couples, a list of stats::Couple. That type only describes a father and mother who share a child. The kinship column is m.ancestry.inbreeding indexed by c.first_child, which works only because every couple has a first child. The summary counts related couples with the same type. Neither place can express a marriage that produced nobody.

The couple type is becoming MeasuredCouple. It carries a year, a children count, and a kinship value taken from the ancestry's per-couple kinship. find_couples now walks the pedigree's recorded couples and no longer groups children by their parents, so first_child is gone. I could look up a child, or fall back to zero when none exists, but that would put a false 0 on exactly the childless couples. Reading c.kinship directly is simpler and right for every couple. So the kinship field becomes f_text(c.kinship), and the row and the summary's lambda take const MeasuredCouple&.

The year only means something when a marriages table was read, so I gate it on m.marriages. The header gets "\tyear" appended. mother_clan stays the last field unless marriages are present, and then year closes the row. The header has to be built as a std::string now, because two literals cannot be concatenated with the conditional. A year of 0 means unknown, and I write it as it is. In the summary I count couples with zero children and mention the count only when it is positive. That keeps the summary text of inputs without childless couples as it was.

Tests should pin down several things. A childless marriage needs to appear with its kinship and 0 children. The year column should be present only with marriages. The last field should carry the line ending in both layouts. The summary clause should appear only when there is at least one childless couple. I also need to check that m.marriages exists on Measures and is set where measures are built.